Nuvaro relies on the framework's single-instance lock, which on this platform covers the whole machine. A second user therefore cannot start the app while someone else has it open. The app should allow one instance per user instead. When a user launches it a second time, the running window should be raised and the new process should quit, even if the first instance is still starting up.

At present `SingleInstance` only provides a per-user channel folder, a listener, and `notifyRunningInstance`. The app returns false from `moreThanOneInstanceAllowed`, so the framework's machine-wide lock decides who runs, and `initialise` assumes it owns the channel. I want the channel to hold the lock as well. So I'm adding a `claim()` that opens a "lock" file inside `getChannelFolder(name)` with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then tries a non-blocking `flock`. It returns one of three results. It returns acquired, and keeps the fd until the destructor closes it. It returns heldElsewhere when the error is EWOULDBLOCK. It returns unavailable when the folder can't be had or the open fails. I'm using flock rather than a pid file because the kernel releases the lock when the process dies, so there are no stale locks. Claiming twice on the same object just reports acquired.

There is a race. The holder may have the lock but not be listening yet, so a single knock could fail. `handOver` therefore retries `notifyRunningInstance` with the time that remains, sleeping 50 ms between tries, until a deadline. The deadline uses unsigned millisecond arithmetic, and a negative timeout is clamped to 0.

In the app, `moreThanOneInstanceAllowed` becomes true. `initialise` switches on the claim result. On heldElsewhere it hands over and quits. On acquired it listens. On unavailable it runs anyway, since no single instance can be kept in that case. Tests should check four things: a second claim reports heldElsewhere; a late-listening holder still gets exactly one knock through `handOver`; after the holder is destroyed, `handOver` fails and the second claim succeeds; and an unsafe folder gives unavailable.